A channel's controller settings (volume, expression, pan, effect sends, pitch bend and its range, pedals) are lost whenever the channel gets a new program or bank. Sequencers usually write controllers at tick 0, before the program change, so these files play at default volume and pan. Controllers should outlast program changes and bank selects. Also, a note struck while the sustain pedal is down is released at its note off instead of being held until the pedal comes up. Sostenuto should keep working as it does now, whatever the sustain pedal does.

Today each ZoneInstance keeps its own copy of the channel's controller state. That copy holds volume_, expression_, pan_ with 2000 meaning "unset", the reverb and chorus sends, pitchBend_, pitchBendRange_, the RPN and data-entry bytes, and the sostenuto and soft-pedal flags. The zone also computes attenuation() from volume and expression with the mixer's volumeCb, and in case 14 it decodes the bend and pushes it to its voices only if it changed. Because the state lives in the zones, it is created and destroyed with the preset instance. A program change drops the preset, and the next note on builds fresh zones at the defaults, which the old test even asserts (volume_ back to 100 after kProgram and a new note on). Sustain also has no stored "down" state that a new voice could look at. A voice only becomes held when the pedal message reaches it, so a note started under the pedal is never held.

I want the state owned by the channel, as a ChannelState, and handed down read-only. PresetInstance::dispatch and ZoneInstance::handle take a const ChannelState& that the channel has already updated for the message. noteOn and controlChange read from it too. The other option would be to keep the per-zone copies and seed a new preset's zones from the old ones. That keeps many duplicates in sync, and it still fails when no preset exists yet, which is exactly the tick-0 case. ChannelState should provide attenuation(mixerCb) and pitchOffset(). The zone keeps only a small helper that looks up the mixer volume for its channel. Pitch bend becomes simpler: the channel passes on only a bend that moved, so the zone just applies state.pitchOffset() to its voices.

In noteOn, every voice is started from the state: attenuation, bend offset, sends, pan, sostenuto and soft pedal. If state.sustainDown is set, the voice then gets sustainPedal(true), so it behaves like a note that was already sounding when the pedal went down. Edge cases to check are notes still physically held at pedal up, which must keep sounding, and all-notes-off, which must release everything either pedal holds. I also need to make sure the sustain flag does not take over a note that sostenuto is holding. The header must include the new state header, and PresetInstance's dispatch signature changes with its call into zones. MidiChannel probably has to store each message into the state before it dispatches.

For tests, I'll replace the program-change test with one that sets controllers with no note sounding, then does a program change and a bank select, and compares the result against a plain channel. The sustain test should show that a note struck under the pedal stays held after its note off and is released at pedal up. It should also show that a key still held at pedal up keeps sounding until its own note off. A sostenuto test should check that a note struck under both pedals stays SostenutoReleasePending after sustain comes up and is released only when sostenuto is lifted.